The "INFO" entry decoder lives in the decoder-table file, apart from the other decoders. It also writes loose text fields on the chunk. Other decoders keep their text in typed fields. INFO entries should be decoded like the others, so the table file only maps chunk types to decoders.

This file holds a private DecodeInfoText in its anonymous namespace. It reads up to TextLimit + 1 bytes from the body and keeps the bytes up to the first zero. It sets Chunk.HasText and Chunk.Text, and if the text is longer than TextLimit it trims it and sets Chunk.TextCut. Every other decoder is declared in Decoders.h and lives in its own family file. The broadcast and cue decoders are also moving to a field cursor and to TText values with Bytes and Cut. The INFO decoder is the odd one out. I am moving it into its own "info" family file rather than keeping a local copy, so that the table here only names it.

The declaration goes into Decoders.h. The table row for INFO entries should keep pointing at DecodeInfoText. The new version probably stores a TInfoText inside Chunk.Fields rather than the old text members. Whatever reads Chunk.Text or TextCut still needs a look. The tests should pin down three things: text stops at the first zero, text is cut at 200 characters with Cut set, and a short entry like "ab" is left uncut. They should read the text through the stored TInfoText.